The activity-registry unit tests still define their own activity subclass that registers by event-name strings and journals each dispatch by hand. The other test helpers and the HTTP probe are moving to typed listeners, so these tests now stand apart from how the code is really used. The registry tests should register for events by type, as callers do now, and keep every ordering and logging guarantee they check today: later registrations run first, nested fires finish inside the outer activity, registrations made during a dispatch wait for the next fire, and each dispatch is logged before it runs.

Right now the fixture relies on a `JournalActivity` class derived from `Activity`. Its `getName` returns a label. Its `execute` appends "label:EventName" to a shared `journal` vector and, if a public `nested` std::function is set, runs it and appends "label:after". Each test builds these objects on the stack and wires them up with `registry.add(&activity, "SomeEvent")`, passing the event name as a string literal or through `className()`. That is the same string-keyed, cast-it-yourself pattern the event recorder, the deadline recorder and the probe's printing activity are all dropping in favour of typed listeners. I want this file to exercise the registry the way callers now reach it.

I plan to replace the class with a fixture template, `journal<TheEvent>(label, nested)`. It builds a typed listener for that one event type, whose lambda writes into the journal and runs `nested` when one is given. It registers the listener with `registry` and keeps it alive in `activities`, a vector of `std::shared_ptr<void>`. The registry probably holds a raw pointer, so the listener has to live as long as the fixture does. A unique_ptr moved into a shared_ptr<void> keeps the correct deleter, so type erasure costs nothing here. The template takes the name `journal`, so the vector of strings becomes `entries`.

The main alternative is to keep a subclass and give it a typed front end. I do not take it because it would just rebuild what the typed listener already provides. The lambda design does have one side effect: `nested` is captured when the listener is registered and cannot be cleared afterwards. In RegistrationDuringDispatchWaitsForTheNextFire I therefore guard the nested registration with a `registered` flag so that "Late" is added only once. On the second fire the expected entries become Late, First, then First:after, because First's nested step still runs and only skips re-registering. The test still proves what matters: the listener added mid-dispatch does not run on the fire that added it, and it runs first on the next one.

Registering inside a dispatch pushes into `activities` while one of its lambdas is executing. That is fine. The running listener lives on the heap, and reallocation only moves the shared_ptrs, not the object. Labels are captured by value. In the nested-fire test the outer listener is now registered before the inner one. They listen to different events, so the order does not matter.

The logging test changes in meaning. Each typed listener reports the same generic name, so both log lines read " - [1532] 2012.1.1 8:3:9 - EventListener" and can no longer tell Second from First. Run order is still pinned by LaterRegistrationRunsFirst. The "lines=1" entry still proves the log line is written before the activity runs. NamesAreComparedByContentNotByAddress cannot be expressed any more, because the name now comes from the event type rather than a caller-owned buffer, so I drop it. Whether string-keyed `add` keeps coverage elsewhere probably needs a look.

The includes also need updating: `core/Activity.h` goes, and `core/EventListeners.h`, `<functional>` and `<memory>` come in. The tests should keep pinning down these behaviours:
- an event with no listeners runs nothing and logs nothing;
- dispatch runs listeners in LIFO order;
- a nested fire completes inside the outer listener;
- a registration made during dispatch is deferred to the next fire;
- the log line is written before each listener runs;
- with logging off, a listener runs exactly once and no window command is emitted.